Renaming a file to a name that differs from another entry in the same folder only by case should fail with B_FILE_EXISTS when that other entry is a hard link to the same file. Today it can be taken for a case-only change of the file's own name, and the rename goes through over the other name. It must never remove or replace an existing name.

The case-alias check, is_case_alias, decides whether a rename to newName is only a case change of oldName. It lists the folder and looks at every entry whose simple case folding matches newName. An entry spelled exactly oldName counts as ours. So does any matching entry for which names_node says it resolves to our own node, since some file systems (lowntfs-3g with ignore_case) list another spelling. The comment argues that a second hard link "folds otherwise, so it never counts." That holds for "hard.mp3", but not for a link named "A.mp3" next to "a.mp3". That link folds the same and names our node, so the check finds it as ours and lets the rename through over a real, separate entry.

The way out is to trust names_node only when ours.st_nlink is 1. With one link, an entry that folds alike and names our node can only be the file system's alternate spelling of that same entry. With more links, any other matching entry is treated as another name and marks the folder as taken. I am not dropping the names_node path, because the ignore_case listing still needs it. A hard-linked file on such a file system then loses its case-only rename. That is the cautious side, and I will update the comment to say so.

The test links "A.mp3" to "a.mp3". It expects B_FILE_EXISTS for a non-clobbering rename to "A.mp3". The folder listing must stay "A.mp3", "a.mp3", "b.mp3", "hard.mp3", and the contents of a.mp3 and b.mp3 must stay unchanged. On a case-insensitive backend the link itself probably cannot be made, so that parameterisation needs a look.